Cancelling a schema load during the layout phase does nothing: once loading enters layout, the whole layout computation runs to completion and the schema is returned anyway. On large schemas this can take a long time. Cancellation should stop layout promptly and report the load as cancelled.

Right now loadSchema checks progress->isCancelled() once, after loadTables returns and before it begins LoadPhase::layingOut. After that, prepareTables runs with only the tables, configuration_ and the LayoutRandom, so it has no way to notice a cancel request. makeSchema then always produces a result. A user who cancels mid-layout waits for the whole computation and gets a schema they asked to abandon. I'll wrap the existing check in a small cancelled lambda and pass it into prepareTables. Layout can poll that callback in its loops, which keeps prepareTables unaware of LoadProgress. The same lambda also handles a null progress, so it never reports a cancel.

When cancelled, prepareTables probably returns early with a partially laid-out result. So after it returns I check cancelled() again and return SchemaLoaderError::cancelled(filePath_) rather than building a schema from incomplete positions. prepareTables' signature and its callers, including tests, need updating, and its loops need to poll the callback. A test should cancel during layingOut and expect the cancelled error. Another should confirm that a load with no progress object still finishes normally.